Several database-backed test fixtures (the API account, store and pending-order tests) each copy the same setup. It creates a temp directory, installs an in-memory log sink, builds a scratch database at a fixed path and declares a secret box. The copies can drift apart and make new fixtures tedious to write. These fixtures should share one common scratch-database setup.

Today ApiAccountTest derives straight from ::testing::Test. In SetUp it clears g_accounts and g_tasks, then creates a MemoryLogSink and passes it to set_log_sink. It points path_ at "pexor.DB" inside a TempDir and asserts that test::make_scratch_database succeeds against raw_, and only then opens its Store. The fixture declares dir_, path_, secrets_ (a SecretBox under cfg/secret.key), log_ and raw_ itself. StoreTest and PendingStoreTest declare the same members and run the same setup steps nearly word for word. I want to move that shared state into a base class, test::ScratchDatabaseTest, that owns those members and runs the same steps in its own SetUp. Each fixture then keeps only what is specific to it: its MessageBoxes implementation and its store_.

Each derived SetUp still clears globals or resets trading state first and calls the base SetUp before touching the store. Because the base SetUp uses ASSERT, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed database creation stops the derived SetUp instead of opening a missing file. The base header has to declare the members the fixtures keep using (path_, raw_, secrets_, log_), and secrets_ still has to be built from dir_'s path, so their declaration order matters. The existing tests are the check: they should pass unchanged, since store_ still opens path_ with secrets_.